Callers that need to know which kinds of key each entry holds have to fetch and decode every entry's keys a second time. The keys are already read when shared keys are gathered. That read should also report, per keyed entry, its id and the set of key kinds it holds, so the table is not walked twice.

Today sharedKeys reads the entry_keys table once. Each row holds one entry's keys as a blob of 8-byte little-endian values. The function turns every key into a SharedKey, counts the rows, sorts the keys by key and then id, and keeps only the shared ones. Along the way it discards what each entry held as a whole. A key's kind is its lowest three bits, so while decoding I can OR 1 << (key & 7) into a per-entry mask and append {id, mask} in table order. That costs almost nothing extra, and a caller needs no second pass or second query.

I am making the out-vector optional with a default of nullptr, so existing callers are unaffected. Entries with a blob shorter than 8 bytes still get a record, with mask 0. The caller sharedEntryKeys needs care. It may call sharedKeys, find that some entries lack keys, make them, and call again. Before the second call it has to clear the partly filled vector, otherwise entries would appear twice. A test should pin down that the masks are correct and that regenerating keys leaves no duplicate records.